Two GUI tests, the cell-refinement drag test and the pressure readout test, each repeat the same seven lines that load the real CeO2 pattern at 0.4066 Å, make that line primary and pick the cubic system. The setup should live in one place, so each test states it in one line and they cannot drift apart.

Today each test calls m.ImportDataFile on CeO2_Pilatus1M.xy inside ASSERT_TRUE. Then it sets line 6 to lambda 0.4066 with source intensity 1, turns line 0 off and line 6 on, makes line 6 the PrimaryLine and calls SetCrystalSystem(1). Both tests already build a MainWindowFixture and take the model through f.m(), so the fixture is the natural home for this setup. A free helper in one test file would leave the other test out.

I'll add a fixture method that returns bool: false when the import fails, true after the rest is applied. Returning a value instead of asserting inside the helper lets each caller keep its ASSERT_TRUE, so a failed load still stops the test at the call site. The order must stay as it is: import first, then the line and system settings, because the import probably resets the data. The phase setup (SetUpPhase, Fm-3m entry 12) stays in each test since the cell values differ between them. Both tests should still pass unchanged after switching to the helper, and that confirms the refactor.